The shape-file reader tests have grown cases that repeat what neighbouring cases already check, along with a test that only restates the order of names in the load table. Together with similar overlap in the BMP, model-table, FFT, canoe-data, animation and random-generator tests, the suite is slower to read and more brittle than it needs to be. I want the redundant shape-file cases and the load-order test gone. Every distinct way a bad file is refused should still be checked once, with its message, and bad files should still leave an empty record.

The table-driven test in BadFilesAreRefusedAndLeaveAnEmptyRecord feeds bad files to the reader and checks the message it prints. Three entries add nothing new. The word "two" in place of an index is read as 0, so it expects exactly the same "face 1 uses vertex 0 of 3" as the entry above it that writes a literal 0. The case "v 0 n 0 f 1 …" expecting "face 1 uses vertex 1 of 0" is one more out-of-range face index, a form the "vertex 4 of 3" entry already covers. The oversized normal count only matches the loose text "normal count". The vertex count and face count cases keep the range refusal covered, and the LONG_MIN saturation entries keep the overflow path covered. I should still check that the normal count goes through the same range check, because after this no case names it.

FileNamesInLoadOrder only pins the positions of a few entries in shapeFileNames and the value of canoeShapeCount. That is a copy of the table, not a statement about behaviour, so any deliberate reordering would break it. I considered rewriting it as a looser check, but the canoe-data tests that load the real files already index shapes through that table, so I am dropping it outright.

The same pruning goes through the other test files. Where a removed test still checked something worth keeping, that check is folded into a test that stays, as with the colour byte order in the applyMaterials test and the size m = 0 in the FFT direct-DFT test. What must still be pinned here is each distinct refusal message: vertex and face counts out of range, a negative count, a file ending early, face vertex and normal indices out of range or zero, and the saturated LONG_MIN index. The two out-of-table readText calls stay as well.